When the connection to the database drops just as a sale is being committed, the till cannot know whether the sale was saved, but it still tells the cashier it was not. The cashier then enters the sale again, and the same sale can end up in the database twice. Printing has a related gap: a receipt can leave the till before its sale is known to be stored. The till should find out what actually happened, tell the cashier honestly, and never store a sale twice. Every printed receipt number should belong to a stored sale.

Today `SaleRecorder::commit` waits out readers while the fault is `Locked`. On any other fault it calls `fail(outcome, db_.lastFault())`, which turns the outcome into an ordinary "not stored" failure with a message. That is wrong for `DbFault::CommitUnknown`. The commit was sent and only its answer was lost, so the sale may well be in the database. Printing makes this worse. The sales window calls `insert()`, prints while holding the lock, then calls `commit()`. If the commit answer is lost, the cashier holds a printed receipt and is told "小票已打印，但这笔销售没有保存". Entering the sale again is exactly how a duplicate gets made.

I could retry the commit, but the transaction's fate is unknown and a retry settles nothing. I could report "unknown" and leave it to the cashier, but that pushes a database question onto a person. The database is the only place the truth lives, so I will read the sale back. For that the recorder has to remember what `insert()` wrote, so I keep the receipt in a `written_` member. On `CommitUnknown`, `commit()` rolls back, marks the outcome with that fault, and calls a new `settle`. `settle` gives the connection up to `kSettleWaitMs` to come back, then asks `findSale`. `findSale` answers with a three-way `SaleFound`: Stored, Absent, or Unknown when the database cannot be read. If it is still unreadable, the outcome stays in a new `unsettled()` state: not stored, fault `CommitUnknown`. The cashier then gets `unsettledText`, which names the number and says not to re-enter the sale and to press save again later. It never says "not stored".

The tricky case is the receipt number. If the commit really failed, that number is free again, and another till may already have used it. So matching on 销售票号 is not enough. The header must also have our `saleId`, 数量, 金额 and 收银员. Then the 销售详情 rows for that id must match the receipt lines one for one, in ID order, on 名称, 数量 and 金额, with the same count. Any mismatch means Absent. A table that fails to open means Unknown, never Absent.

The window has to remember an unsettled sale across save attempts. Its new `store` helper checks that first on the next save. If the earlier sale turns out to be stored and the receipt is unchanged, it returns that outcome. If the cashier has changed the lines or cashier since, the new receipt is recorded as a sale of its own. Printing changes to store first and print second. Then a lost commit stops before anything reaches paper, and every printed number belongs to a stored sale. The old `beforeJob` and `afterJob` pair becomes a single `record` step, and the header comment about splitting `insert` from `commit` for printing no longer holds, so I will rewrite it.

Tests should use the `sale_writer` helper in its print mode. It kills the till at before-commit, after-commit, while-drawing and after-handoff for one chosen sale. After restarting, the tests should check that no sale appears twice and that each PDF's number is a stored sale with matching lines. `findSale` also needs a direct test: a number now carried by another sale must give Absent, and an unreadable database must leave the outcome unsettled.